The on-device background removal is tested only against generated scenes. On real photographs it sometimes keeps only part of the subject: a cup's bright rim, a cat's eye and nose, a motorcycle's red panels. It also claims one piece of a pattern or scattering as "the subject", or keeps a grey sky over a street. For every real photograph the tests should require one of two outcomes: a sound cut-out of the whole subject, or an honest refusal. The labelled scene set should also cover the failing kinds: a street under a grey sky, a facade's cornice, and an animal among sunlit leaves. A wrong partial cut-out is worse than "No subject found".

The tests for background removal now check two things. Photo-like generated scenes must keep their subject, so each name in KeepsTheSubjectOfPhotoLikeScenes must yield a mask close to its truth. Scenes without a subject, listed in RefusesScenesWithoutASubject, must make cutoutPNG, foregroundMaskPNG and compose all return nothing. Nothing exercises real photographs, and that is where the failures appear. The detector reports success on a salient fragment: a rim, an eye, a red panel, one stripe, one icon.

The cause is probably that the acceptance checks judge the kept region in isolation. The checks I know of are sharpness (kMinSharpness) and colour distinctness (kMinDistinctness). They never ask whether the region is most of what stands out in the picture, or whether it is a thin strip, flat sky along the top edge, or an outline that follows no strong edge. I plan to add those checks in the detector as new thresholds. Raising the existing thresholds would not help, because each of these fragments is sharp and distinct. The question that separates them is the region's relation to the rest of the salient area.

On the test side I add a table-driven test over the real photographs. Each case has a name and a minimum IoU, with 0 meaning "must be refused". The coffee cup has to reach 0.85 and the camera scene 0.7. Chelsea and the motorcycle must be refused, because a whole-subject cut-out is out of reach today and a fragment is the worst answer. The pattern-like pictures must be refused as well: pixels, licorice, grass, hubble and coins. For subject cases I assert hasSubject on the photo's truth before comparing, so a mislabelled fixture fails loudly and does not pass on an empty truth. The test calls subjectMask directly on a QImage, and maskIoU compares its output to the labelled truth. I need to confirm that cutoutPhoto and maskIoU exist in the test helpers, or add them.

Fixing the detector for photographs could break the generated set, so I also add synthetic cases for the same failure kinds. A street generated under a grey sky, and a facade with a darker cornice below the sky, go on the refusal list. An animal among leaves lit brighter than it goes on the keep list. That last case guards against the new checks rejecting a real subject only because its surroundings are brighter. The generator needs a sky-colour parameter on street, plus facade and sunlit-foliage backdrops.

The benchmark report should measure the photo set separately from the generated set. For photos a refusal is an acceptable answer, so the photo IoU mean is taken only over the pictures actually cut out, and refusals get their own ceiling. A false success on a picture with no subject stays unacceptable in both sets. The file header comment should mention that real photographs are now covered.